Three problems in the spectrum window need fixing.

First, a refused reference entry should restore the kept value as the user typed it. Today 0,1 comes back as "0,100000001490116".

Second, a refused averaging entry should leave the field empty and focused, ready for a new number, with the averaging unchanged. Today the old number is put back and selected.

Third, the peak-in-interval button maps the cursors to the wrong stored points. It takes the grid's origin from the clock instead of from the stored spectrum. This can pick the wrong peak, for example after a channel change.

Reference is a float. When edRefEnter refuses an entry, it refills the box with platform::FormatFloat(Reference, DecSeparator). That call widens the float to double and prints the double's digits, so 0.1f shows as 0,100000001490116. I want the shortest text that reads back as the same float. std::to_chars on a float gives exactly that text. I parse it back into a double with from_chars, which gives the double nearest "0.1", and hand that double to FormatFloat. FormatFloat then probably prints "0,1", and it still applies the window's separator. I put this in a small helper beside the other file-level helpers rather than writing a separate float formatter, so the separator handling stays in one place. A test should enter "0,1", then enter something invalid such as "1-", and expect the text "0,1" with Reference still 0.1f.

For edUsred, the wanted behaviour on a parse failure is an empty, focused field with UsredNew and NewFFT untouched. So I replace the setText and selectAll with clear(). The beep and the NotInteger message stay as they are. A test should move focus elsewhere first, for example to bRefresh. It then enters an empty string and checks five things: the single error message, an empty text, hasFocus, UsredNew still 37, and NewFFT still false.

bbMaxTIClick turns a cursor's X in kHz into an index with nearbyint((x + FClock / 2) / Step_X). That assumes the stored points start at -FClock/2. The points actually start at -DrawCount·Step_X/2. The two differ whenever FClock no longer matches the stored spectrum, which is probably the case after a channel switch, before the new channel's capture arrives. Working from the data's own grid, x / Step_X + DrawCount / 2, removes that dependence. The existing guards for DrawCount == 0 and Step_X ≤ 0 remain, and so does the clamp to 0..DrawCount-1. With an odd DrawCount the half-step offset simply rounds to the nearest point.

I also reword the comment before StopPacing in bbMaxVNClick to say what actually holds: no pacing tick runs while the confirmation box's loop is up. A test for the index fix should change the channel before that channel's spectrum arrives and press the buttons. It should check that the channel's carrier and clock values stay unchanged and that nothing is written to its carrier register.